Every module that writes a sheet in the report workbook formats its table rows by hand. It also writes the per-voltage-level loss rows under the total by hand: the "В том числе потери, отнесенные к уровню :" caption, then a label, minimum, mean and maximum for each level. The copies can drift apart. The sheets should share one consistent layout, so that they look alike across modules and are simpler to maintain.

The workbook header already declares the shared frame helpers, such as removeMergedRanges and clearColumns, but the border choice for data rows and the level block under the total still live in each module's fill code. I want two shared helpers next to those. The first picks fmtLRT for row 0, fmtLRB for the last of several rows and fmtLR in between. Checking i == 0 first means a single row still gets the top border. The second writes the level rows. Each line gets its label with fmtNB and min, mean and max in three consecutive columns from valueColumn with fmtLR, or fmtLRB on the last line. The caption goes in column 1 of the first line, and only when there are levels. The levels arrive as LevelRow values already prepared, and rounding probably belongs to LevelTotalsF::levelRows, so the helper writes the values as given. That is why the header now pulls in calcresult.h.

The HTML side gets a matching addLevelRows, so the page and the sheet stay in step. Each module's fill code, tsn::fillSheet for example, then has to be moved over to these helpers. Tests should pin the format chosen for n of 1, 2 and 3, check that an empty level list writes nothing, and check the cell placement for a given labelColumn and valueColumn.